Today the command-line client takes an archive password only as the literal text after `--password`. That puts it in shell history and the process list, and scripts have no other way to pass it. Users want to supply it from standard input (`--password -`), from the first line of a file (`--password-file`), or from the `PARVEX_PASSWORD` environment variable. Scripts also need two more things: machine-readable `--json` output, and a `--retries` option that limits how many failed attempts `get` and `resume` wait through. Any bad value or unreadable file should be refused with a clear usage error.

At the moment `ParseCliOptions` handles `--password` by storing the text and setting `hasPassword`, and it marks `seenPassword` so that commands other than list and get reject the option. Parsing has no other way to get a password. There is no `--json` switch and no retry count, so a followed task's failures are whatever the progress view does by default. The parser is pure string handling, and I want to keep it that way so its tests stay simple.

For that reason I am splitting the work. `ParseCliOptions` only records where the password should come from: a flag for "-", a `passwordFile` path, or the literal text. A separate `ResolvePassword` does the I/O, and `main` calls it only when parsing succeeded and the command is list or get. Doing the reading inside the value lambda would be quicker, but then parsing would touch stdin and the filesystem, and a later usage error would come after input had already been consumed. I want the last password option to win, so each branch clears the fields of the other sources. `seenPassword` is set by both forms, so the existing check still keeps them off other commands.

`ResolvePassword` handles several edge cases. Reading is capped at `kMaxPasswordBytes` (4096), since a password is one line. `FirstLine` cuts at the first newline and drops a trailing carriage return, so files written on Windows work. A path that is a directory, or a file that cannot be opened, returns `kCliPasswordFileUnreadable` with the path. For stdin I read one line; if the open fails, the password stays empty but still counts as given. The environment variable is used only when nothing else gave a password, and an empty value is ignored. After resolving I call `unsetenv` on `PARVEX_PASSWORD` in every case except a refused password file, because nothing this process starts needs it.

`--retries` accepts only an integer from 0 to `kMaxRetries` (100). Anything else returns `kCliBadRetries` with the text. The default in `CliOptions` is 5. The option applies only to get and resume, so other commands report it as an unknown argument. `--json` makes sense for everything except pause and remove, which I reject in the same way.

Other code changes with this. The header gains `passwordFromStdin`, `passwordFile`, `json` and `retries`, with comments, plus a declaration of `ResolvePassword` that explains the order of sources. `main` resolves the password before the version check. `RunStatus` now takes the options so it can honour `--json`. The progress view needs a mode and a retry count, so it can show a retrying task's wait and emit rate-limited JSON lines. That probably needs a task-following helper, which still needs a look.

Tests should pin down several things. Resume should default to 5 retries and no JSON, and `--json --retries 0` should parse. A password file's first line should come through with CRLF stripped. The later of `--password` and `--password-file` should win. The environment variable should be used only when no option is given, and it should be gone from the environment afterwards in every case. A missing path and a directory passed as a password file should both be refused. Out-of-range retries, and `--json` or `--retries` on commands that do not take them, should give the matching usage errors.